The client tests cover frequency plans and plain measurement against the virtual instrument. No test takes a calibration all the way through the dispatch interface a remote client uses: define a kit, measure each standard as it is connected on the bench, apply the calibration, then check a corrected reading. We want a client-level test of a one-port reflection calibration that ends by measuring a known standard. That way a break anywhere in the marshalling of kit, calibration or data calls shows up as a failing test.

The Client fixture already drives the server through `Call` with typed arguments (`R8`, `I2`, `Str`). It uses `TLClientVirtualBench` to change what sits on the virtual instrument's ports. The library-level tests exercise SetKit, MeasCal and the calibration types directly. The dispatch path has no equivalent, and SetKit's sixteen mixed-type arguments are a likely place for marshalling mistakes. So I'll add one end-to-end case beside `VirtualInstrumentMeasuresTheAttenuator` rather than repeat the full type matrix here.

The test opens the instrument with FND and sets a 51-point plan. It defines an ideal "Male" kit with every coefficient zero, port 1, and no data files. Then it loops over open, short and load: for each one it connects the standard via the bench command "connect <step> load" and calls MeasCal with "S11" and that step name. It then applies the calibration with AppCal("s11"), which also checks that the type is accepted in lower case, and asserts that GetInfo("CALTYPE") returns something non-empty. Checking only for non-empty text avoids depending on the exact wording.

For the check, I connect a short to port 1 ("connect short open"), call Measure on S11, and read the REAL part at the first, middle and last points (1, 26, 51). The answer is text with a comma, so I parse whatever follows it and expect −1 within 1e-3. The ends of the sweep are included because an off-by-one in the point count would show there. CloseVNA closes the test so the instrument isn't left open.